When the decal pack is built, its text file is read through a plain std::ifstream. The pack is also written straight to its final path, so a write that fails partway can leave a broken pack behind. The decal build should read its text the same way the other pack builders do. Writing should leave the previous pack whole on failure. Failures should still end in a clear "Couldn't write file" fatal message.

Right now BuildDecalList opens the decal text with a std::ifstream handed to OpenPackText. WriteDecalPack ends with writer.Close(), and on failure it builds its own "Couldn't write file: <path> (<error>)" message before returning false. The shared pack helpers are moving. OpenPackText now takes a ReadingFile, and PlacePack stages the TagFileWriter's output and only then puts it in place. So this builder has to follow the new signature or it won't compile. It should also use the shared placement path so a failed write does not clobber the existing pack.

I'll switch the reader to ReadingFile, drop the <fstream> include, and return PlacePack(writer, path). PlacePack reports failure itself through PackFatal with CouldNotWrite, so the hand-written message goes away. The job builder gets the same treatment. A test should check two things. First, a failed placement reports the path and the reason. Second, the old pack file stays unchanged afterwards. Reading a missing decal text should still fail with "Couldn't open decaldata file".